The long single-line nested ternary in IsValidUtf8 that picks the UTF-8 sequence length is hard to read. It also doesn't match how the rest of the codebase is being laid out. Reflow it so each lead-byte case is easy to see, without changing behaviour.

IsValidUtf8 computes the expected sequence length from the lead byte with one chained conditional on a single long line. Bytes below 0x80 give 1. A 0xC0 pattern under mask 0xE0 gives 2, 0xE0 under mask 0xF0 gives 3, 0xF0 under mask 0xF8 gives 4, and anything else gives 0. A later check rejects a length of 0, or a length that overruns the string. Other files in this sweep are being rewrapped to a consistent column limit with aligned trailing comments, which looks formatter-driven. This line stands out as too long.

I'll break the ternary so that each condition and its result sit on their own line, with the colons and results aligned. That keeps the mapping legible at a glance. I'm not changing any logic, so I'm not rewriting it as a switch or lookup table. The masks, their order, and the fallthrough to 0 must stay exactly as they are. The existing UTF-8 validation tests should pass unchanged, covering ASCII, each multibyte length, the overlong-2-byte rejection below 0xC2, and truncated sequences.